A user downloads a file from the server and edits it right away, before the sync capture has taken note of the download's write. The row then still names the version from before the download. When the server record for that download comes back, the local edit is not recognised as an edit on top of the server's current version. The edit can be treated as a conflict, or the download can replace it.

The wanted outcome is that such an edit goes up as a plain upload. This should hold whether the edit came seconds later, within the same second, or while the row is still waiting for the download. If the server has moved past what was downloaded here, it should still count as a lost race.

Today `changed` uploads a local edit only when `editedSinceSync` holds and `lastSyncedHere` matches. That check compares the row's recorded date and size against the server record's time and size. In the download-then-edit case the row still holds the older version (recorded date a minute before the server time, size "7"). So `lastSyncedHere` fails, and the edit falls through to the other steps of `changed`, which a maintainer probably needs to read to be sure of the outcome.

The capture already knows the file was `changedSinceDownload`. What is missing is which version the download wrote. I plan to have `queueDownload` tell the filters to `expectDownload` with the record's parsed size and mod time, and only when both parse cleanly. `gather` then reads `versionDownloadedHere` into a new `downloadedHere` fact. A sibling predicate, `lastDownloadedHere`, says the record names what was downloaded here when the sizes match and `compareTimes` finds the server time equal to the downloaded file's modified time. It returns false if any piece is missing. I am not changing the row itself, because the row's lag behind the capture is exactly the gap I have to bridge.

The tests should pin down the following. The record's version was downloaded (size 10, 400ms), and an edit at 5s or at 300ms goes up, whether or not the file was restored. When the downloaded version differs (another size, an older time, or an unknown size), the plan is a download that keeps the local edit: `kDownload` at 15 in the same second, or a fetch at 16 otherwise. Separately, the dispatcher must drop a download queued again over an edited written file while keeping the rest of its batch.